The process-wide hook that the 11th-edition reference data runs on every remote version check sits in the generic hooks area. It should belong to the reference service that actually fires it. The core services should wire layout-image refreshes through that service, and they should also register the reference table engines at start-up.

Today ReferenceVersionCheckHook keeps a static std::function in this file. Its run() goes through runGuarded with the name "The reference version-check hook". registerLocalCoreServices sets it to refreshLayoutImages. The hook only has meaning for the reference data, so I'm moving the callback onto Dump40kReferenceService as onVersionCheck and deleting the set/run pair here, along with the class declaration in the header. QvArtDataHook stays where it is, and the shared runGuarded helper stays for it.

One thing to check: runGuarded caught failures from the hook. Whoever calls onVersionCheck inside the reference service probably needs its own guard and a null check, because the member can be empty. In the start-up code I'll assign onVersionCheck, then register the ReferenceProviders and EditionReferenceRefresher engines. That registration is skipped if providers already exist, and it reads optional base URLs from the environment. The tests need to reset onVersionCheck in teardown, assert that it is set after registration, and confirm that invoking it triggers exactly one layout-image check.